The device discovery session is opened once and keeps listing the devices that were installed when it was opened. A caller that wants the current set of installed devices, with a fresh count, has no way to get it short of tearing everything down. We need a way to refresh the session on demand.

Today the file offers CloseModInstSession, which resets the stored session to 0, plus the getter and setter for the session handle. Nothing opens a new session against qxModInst_OpenInstalledDevicesSession, so the installed-device list stays stale. I add a reopen call that takes the SessionLock like its neighbours and hands the device count back through a pointer. I don't build it from CloseModInstSession, because that call clears the handle and returns nothing. I need the close status so a failed close keeps the old session in place.

The edge cases are these. If the open entry is unbound, the call answers kBindFailed before anything is touched. If there is no previous session, or the close slot is unbound, it just opens. A nonzero close status is returned with the old handle kept. A failed open leaves the stored session at 0. Tests should check each of these cases, plus the fact that a successful open stores the new handle. The header needs the declaration and a comment stating this contract.